Korumi's command-line output is written in several ad-hoc ways. Help, version and usage-error text go out without a flush and with newlines added by hand, while progress lines and error messages elsewhere are flushed line by line. Every line the program prints to standard output or standard error should be ended and flushed the same way, so output keeps its order when piped or captured.

Today this entry file has its own `print(FILE*, QString)`, which writes UTF-8 with `fputs` and neither adds a newline nor flushes. So the version string and the usage-error message carry their own `'\n'`, and help is printed bare. The convert mode has a separate `printLine` that appends a newline and flushes stdout. `Messages::StandardErrorHandler` repeats the same pattern inline for stderr, and the convert mode adds a stray `fputs` for "no files to convert". That makes three copies of one idea with slightly different rules. The unflushed one matters most, because usage errors on stderr and anything on stdout can come out of order when both streams go to one pipe.

Rather than export one of the existing helpers, I'll put a single line-writing function in a small platform console unit and have all these call sites use it. It writes UTF-8, appends the newline and flushes. I'll then drop the hand-added newline from the version string. The usage-error text keeps its inner `'\n'` between the error and the usage text. I still need to check whether `UsageText()` already ends in a newline, or help and usage errors will gain a blank line. While in `Messages` I'll merge the split namespace and route `Show`'s beep through `Beep()`. A test should capture stdout and stderr for `--version`, help and a usage error, and check the exact bytes and trailing newlines.